Building the model task text is slow on large listings. Every time the code needs the nodes at a connection's end, it scans the whole node list. It does this for both ends of every connection, in several of the arc blocks and in the forward/back pairs. The work therefore grows with connections times nodes. The output must stay exactly the same: every node whose x and y match the point, in listing order, including negative coordinates and points with no nodes. The lookup should be fast enough that big networks no longer stall the command.

Today nodesAt walks every NodeRecord and collects pointers to the ones whose x and y equal the point, in listing order. Its callers include writeArcs, writeGateArcs, writeArcsEntering and writeArcsLeaving (through forNodesAt) and frwrdBackPairs. They call it once or twice per connection inside loops over all connections. That makes the cost quadratic, and the command pays it again in every block.

I will build an index once per command and have the callers ask it. The index sorts (point key, pointer) pairs and stores, per key, a start and a count into one flat vector. Lookups return a span over that vector, so no vector is allocated per lookup. A plain unordered_map of vectors would also work, but it allocates per point. The key packs x and y into 64 bits through uint32_t casts, so negative coordinates map cleanly. The sort must be stable so that nodes at one point keep listing order, because the output order depends on it. A missing point returns an empty span. The index holds pointers into the listing's records, so the records must outlive it unchanged, and I will say so in the header.

The block functions in the model blocks header will take the index instead of the node vector. That header can then include the listing header directly, and the model blocks source can drop its own include. Their callers will probably need to build the index; I still need to check each call site. The test should put two matching nodes with a non-matching node between them, and check that they come back in listing order. It should also check a single-node point, a negative x, a point with no nodes and an empty listing. The main-files test should switch to the new lookup.